Effects whose pass sets only a vertex shader or only a pixel shader cannot be built today. The program builder assumes both stages are present and links them as a single GL program, so such a pass never gets a working program. Direct3D 9 allows shader model 1 and 2 passes to program one stage and leave the other to the fixed-function pipeline, and real effects rely on this. These passes should build and draw, with the missing stage supplied by the device's current fixed-function states. Link failures should be reported when the effect is created, not first seen at draw time.

Right now ShaderProgram::Build takes an FxCompiledPass and always links the vertex and fragment GLSL into one program, then builds the two uniform blocks. A pass that programs only one stage leaves vertexGlsl or fragmentGlsl empty, and nothing accounts for that. The compiler side now produces such passes. It rejects model 3, records fixedVaryings, and widens pixel inputs to float4. So the program object has to be able to handle them.

A one-stage pass cannot be linked just once. The generated stage depends on device state such as lighting, fog, texture stages and the declaration, and all of that is captured in a FixedFunctionKey. So a pass needs a small cache of programs keyed on that state, and each entry pairs the programmed stage with a generated one. The device already has a FixedFunctionPrograms cache. I'll give each ShaderProgram its own instance with capacity 4, inside a Single struct. That struct also holds the ProgrammedStage description: the GLSL, input names and locations, sampler names, and block names and bindings. It also records which stage gets generated and the varyings array copied from the compiled pass. Linked(key) then finds or links the program on demand. I prefer this to pushing shader stages into the device's global fixed-function cache, because the lifetime stays tied to the effect and the keys don't mix.

To report link failures when the effect is created, BuildSingle links once against a key made from the current device state through device_.MakeFixedKey. It stores that program's name in program_, so Name() keeps returning something meaningful. Because program_ is now owned by the cache, the destructor must destroy the cache and must not call DeleteProgram on it a second time. Otherwise the first program would be deleted twice. The uniform blocks are still built from both layouts, as in the two-stage path. Presumably the empty layout for the missing stage is handled by BuildBlock, but that still needs a look.

For edge cases: vertex inputs are validated the same way as before. A usage or usage index above 0xFF, or one with no location, produces an error that names the semantic. Only the vertex-shader case has inputs at all. The memcpy depends on fixedVaryings and varyings having the same size, kFixedVaryings. Outside this file, the header needs Generated(), Varyings() and Linked(), and the device needs MakeFixedKey to accept a generated-stage mask and varyings. The draw path also has to call Linked with the current key instead of using Name() directly.

Tests should cover these cases:
- A pixel-only pass builds, draws with the generated vertex stage, and relinks when the fixed-function key changes.
- A vertex-only pass feeds the generated pixel stage its declared varyings.
- A GLSL link error is reported from Build.
- Destroying the effect deletes each cached program exactly once.